The stream reader hands its bytes to the library through callbacks, and the byte-at-a-time `Get` probably costs a trip to the memory or file source for every byte. That is wasteful when a loader walks a whole module one byte at a time. `Get` should read ahead in larger pieces. The library must still see the same bytes, positions, seeks and end-of-stream answers as before, for both memory and file streams. Otherwise loaders that mix `Get`, `Read`, `Tell` and `Seek` would silently misread their data.

The reader exposes `Get`, `Read`, `Seek`, `Tell` and `Eof` as callbacks taking the reader itself. It is tested across the `StreamKinds` suite, which runs every case against both `memoryStream` and `fileStream`. Once `Get` pulls a block ahead, the source's own position runs ahead of where the library thinks it is. Every other callback then has to answer from the logical position, not the source's. `Tell` must discount the unread part of the block. A relative `Seek` must be measured from the logical position, and any seek has to leave no stale read-ahead behind. `Read` must first drain what is buffered and then fetch the rest from the source. `Eof` must not report the end just because the source has hit it while buffered bytes remain.

I would rather keep the buffer inside the reader than lean on whatever buffering the file layer already does. The memory stream would gain nothing from the file layer, and the cost I want to cut is the per-byte callback into the source.

The new test has to pin these seams down, not just a straight read. It builds 10000 bytes whose pattern also shifts every 256 bytes, so an off-by-a-block refill shows up as wrong bytes. It checks 5000 single `Get`s, which probably spans several refills. Then a 3000-byte `Read` that straddles the read-ahead, `Tell` after each step, and a `SEEK_CUR` backwards by 101 landing at 7900. `Eof` must be false mid-stream, then true after a `SEEK_END` to the last byte and one `Get`. Finally a further `Get` must return -1 and `Tell` must stay at 10000.